A raw DEM exported by GDAL often comes with a header file beside it, NAME_m2.hdr, that declares a no-data value. Today that header is ignored. Void cells such as -32768 are taken as real altitudes, so the displayed Min/Max is wrong and later steps compute with them. No-data cells should be recognised, left out of the extremes, and carried through the run. A declared value that the cell type cannot hold should produce a warning.

Related gaps to close. Very wide rasters should not need whole lines in memory. An ASCII grid with more values than its header states should be reported. An input file that changes during the run should be caught. A .prj that starts with a UTF-8 BOM should still be recognised as geographic.

For a raw DEM, `dem_lecture` opens the file and warns about any bytes beyond the expected size. It then reads `band_lines(g)` whole lines at a time and passes every cell to `raw_extremes`. A raw DEM has no notion of no-data here, so a fill value like -32768 becomes the Min shown to the user. `ascii_lecture` also reads whole lines into a `nb_col`-wide matrix before copying them to the spill file. It never checks whether the text holds values past the declared size. Neither function notices if the file is replaced while the run is going.

To fix no-data, I will look for a header next to the raw file, reached through `beside(path, ".hdr")`, read at most 64 KiB of it, and parse it with `read_raster_header`. The declared value only makes sense if a stored cell can equal it, so it has to be integral and fall within the `raw_type` lowest..highest range. If it does not, I warn that every cell has data rather than quietly treating it as absent. If it does, I set `stored_nodata` and `geometry.has_nodata`. The extremes scan then skips that value. After the user picks the unit, `geometry.nodata` becomes the stored value divided by `coef`. That makes it the same altitude the conversion produces, so later comparisons are exact.

The extremes scan moves from whole lines to chunks of `kBandCells` cells, capped at the total cell count. The buffer size then no longer depends on the raster's width. I could have kept `band_lines`, but one line of an extremely wide raster can already be too large. Chunks no longer fall on line boundaries, so I need to check how `read_raw_lines` positions its read when given a chunk's byte size and `done / nb_col` as the line. It must continue sequentially, or seek to the true byte offset; a seek by line index times chunk size would land in the wrong place. The ASCII path uses `band_shape`, which gives a width along with a line count. It reads column slices through `grid.read_lines` with a starting column and width, and writes each slice to the spill.

There are several edge cases. If every cell is no-data, `low` stays above `high`; I then report 0 for both instead of the integer limits. A .prj starting with the bytes EF BB BF is common from Windows editors, so `degrees_reason` skips that BOM before looking for GEOGCS/GEOGCRS. After the ASCII grid is read, `has_more_values()` triggers a warning that the extra values are not read. I record `file_stamp` when each input is opened and call `check_unchanged` after the pass. The band reader does the same when it reopens the file and in its `finish`.

Other code has to follow. `DemLines` takes a `BandShape` and reads per column slice. It now always opens the file so it can compare the stamp. `raw_extremes` gains an optional skipped value, and `GridReader` needs column-aware `read_lines` plus `has_more_values`. In the output step, the .hdr and the mask's .prj have to count as inputs that a result must not overwrite.

Tests should cover several cases:
- A raw 16-bit DEM whose .hdr declares -32768: the extremes leave those cells out and `nodata` equals -32768/coef.
- A declared value of 1.5, or one beyond the 16-bit range: this gives the warning and no no-data.
- An all-no-data raster: it reports 0/0.
- A BOM-prefixed GEOGCS .prj: it is flagged as degrees.
- An ASCII grid with extra trailing values: it warns.
- A raster wider than one chunk: its extremes match a full scan.